Nothing covers what the render tree does when a node, in its own Update, takes a new priority and destroys itself. The walk could skip later siblings, touch freed memory, or remove the node too early. Wanted: the node goes at the next Update, and the current walk still reaches every sibling after it.

Other tests cover refusals and changes made under the tree, which wait for an Update before they take effect. They do not cover a node that changes itself mid-walk, both reordering through SetPriority and asking to be removed through Destroy. Both can disturb the child list while the walk is iterating it, so the next sibling could be skipped, visited twice or reached through a stale position. I still need to check how the walk holds its place and whether priority changes and destruction are deferred the same way other changes are. If either acts at once, that part of the tree needs fixing too.

The test uses a small CTestNode subclass whose Update calls the base Update, then SetPriority(1), then Destroy(). It sits beside node 2, which has priority 2. The first UpdateOrder must be {1, 2} with nothing destroyed, so the walk goes on past the self-destroying node. The second must be {2}, with node 1 in the destroyed log, so removal happens at the next Update and only once.